The folder listing code builds the same error message from errno in three places: when the folder cannot be opened, when reading an entry fails, and when an entry cannot be stat'ed. Each spells out the conversion of errno into a message by hand, and one of them wraps over two lines. Any further system call that gets error handling would copy it again. The conversion should live in one place, so each failure reads as a single short line and the messages stay the same as they are now.

Today ListFolder reports failures of opendir, readdir and fstatat by passing the path and a freshly built std::error_code from errno with generic_category to errorText, then handing the result to fail. The construction is identical each time; only the path differs. The folder is used for opendir and readdir, and the entry's full path e.path is used for fstatat. Because the expression is long, the fstatat check spills its return onto a second line while the others fit on one.

I want a small helper beside errorText, taking only the path and reading errno itself, described as the error of the system call that just failed. I keep errorText as the general form that takes an explicit error_code, since other callers may pass codes that do not come from errno, and the new helper simply delegates to it, so the text of each message stays the same. I prefer a helper over a macro or over having fail read errno itself, because fail is also used with messages that have nothing to do with errno.

The one subtle point is that errno has to be read before anything else can overwrite it. At every call site the helper is the argument of the return right after the failing check, and before it runs only its path argument is evaluated, which should not touch errno. The readdir case keeps its explicit reset of errno to zero and its test for a nonzero errno, so the end of the folder still breaks out quietly rather than reporting an error. Behaviour does not change, so the existing listing tests should be enough; a test that lists a missing folder and checks the message names the path would pin the format down.